When a settings or data file cannot be saved because its folder does not allow new files, the message says only "Permission denied". The user owns the file and may write it, so this is misleading. The message should name the folder that refused and explain that saving writes a new copy beside the file.

Today a failed save caused by a read-only folder is reported as "could not be written: Permission denied." In the main window's exit prompt for the options, that text comes straight from the settings store. A user who checks the file itself finds it owned and writable and has nothing to act on. Saving writes a new copy beside the file and then puts it in place of the old one, so it is the folder that refuses. I want the message to name that folder and to say why a new file is needed there. I will also translate the explanation, since the Italian message reads "Permesso negato" today.

This test in the main window expects the old wording, so it must now expect the folder path after "Permission denied in the folder", followed by the explanation. The rest of the prompt, including "Astrovela closes all the same", and the exclamation flag should stay as they are. The tests for the settings store, the city list dialog and file formatting change in the same way. Those tests should first make sure the file belongs to the user, so that the folder is the only thing that refuses. The city list and formatting tests should also cover each language, and all of them should check that the old file is left unchanged.